The fake exchange program for trying ORVO by hand can only be reached over a direct serial line. Real sites often reach the exchange through a modem, where ORVO first sends AT commands and a dial string, waits for CONNECT, and later hangs up with "+++" and ATH. None of that can be tried today. I want the hand-run fake to be able to sit behind a pretend modem. It should let me choose how a dial is answered: connect, busy, no carrier, error, no answer or silence. It should also let the modem answer nothing at all, so ORVO's modem handling and timeouts can be checked interactively. The usage text should also list the UDP options.

At present the runner builds a FakeSerialExchange from the parsed SerialOptions. It sets its fault switches, starts it, prints the pseudo-terminal path, and optionally links it into PROGRAMDIR/ports/comN. Every byte ORVO writes goes straight to the block protocol. The serial side now has a FakeModem value with on, dial and mute. SetModem hands it to the exchange, and the exchange intercepts bytes in ModemTakes while the modem is on. So the runner only needs to parse options into a FakeModem and pass it along.

I put the FakeModem inside SerialOptions next to SerialFaults, because it belongs to the serial side only. The flags are --modem, --modem-dial ANSWER and --modem-mute. --modem also sets serial.on, since a modem without a serial side is meaningless. Otherwise "--udp PORT --modem" would quietly start only UDP. --modem-dial goes through FakeModem::SetDial, which knows the names connect, busy, no-carrier, error, no-answer and silent. An unknown name returns the error "unknown modem answer" plus the value, the same way --com rejects bad numbers. I could have made --modem-dial or --modem-mute imply --modem too, but the usage text nests them under --modem. Keeping a single switch for "on" is clearer. Giving them without --modem leaves the modem off, which is harmless.

In main, SetModem is called right after SetFaults and before Start. The modem state is then in place before the reading thread sees any byte. The printed "serial:" line gets a " (modem)" suffix, so whoever runs it by hand knows to expect AT exchanges and not a direct log-in. The header comment describes the modem: AT commands answered "OK", a dial answered "CONNECT 9600" or the chosen answer, the line handed to the exchange until "+++", and mute answering nothing. It also says --password is the log-in password of both sides, with an empty password on the serial side accepting any. The usage message gains the modem line and a UDP line naming --wrong-password-notice, --no-login and --drop K. That line documents options FakeUdp_StartFromArgs takes, so I should check those names against it.

Edge cases to keep in mind: options are processed in order, and --modem-dial before --modem still works because both write into the same struct. A mute modem also stays quiet on "+++", which the header comment on FakeModem states. Commands are matched case-insensitively on the serial side, so ORVO's casing of ATD does not matter.

Tests of the serial side should check several things. AT&F answers OK. ATD with each dial setting gives the right text, and only CONNECT 9600 sets ModemOnline. "+++" on the connected line answers OK and drops back to commands. With mute set, the ModemLog shows empty answers. For the runner itself, a parse test should check that --modem turns serial on and that a bad --modem-dial is rejected with the message.